When documents are read from a .zip archive, the entries the walk leaves out are only mentioned in the problem text. These include links, entries that are neither files nor folders, entries whose names cannot be read or lead outside the folder, damaged entries, and entries that are too large. The caller gets no list of which entries were dropped. Folder reading should report its skipped files by name, and archive reading should do the same for its skipped entries. The outcome can then say plainly what was left out instead of leaving users to work it out from prose.

Today the archive walk in `Walk::Entry` and `Walk::ReadData` skips entries it will not handle and only calls `Say` with a human-readable message. Those messages end up in the problems list. Nothing names the skipped entry in a form a caller could collect. The same goes for `MemoryReader::TooLarge`, which adds a problem line and does nothing else. The folder-reading side is getting a list of skipped paths. The zip side needs the same thing, and parsing the Russian problem strings back into names would be fragile.

I'll give `ArchiveVisitor` one more hook, `Refused(name)`, with an empty default body, so visitors that don't care keep compiling untouched. The walk calls it at every place where it drops an entry with a problem. That covers the unreadable name, links (symlink, hardlink, or AE_IFLNK), non-file non-folder types, names that `SafeParts` rejects, and damaged data in `ReadData`. An entry whose parts come out empty returns `Step::Next` silently, with no problem said, so it is not refused. The name is unreadable in the first case, so I pass the ordinal instead, as "№" plus `m_entries`, the same number the message uses. In `ReadData` I call `Refused` after `Done(false)`, so the visitor has already closed its current entry when it hears about the refusal.

A visitor hook fits better than a new output parameter on `WalkArchive`. The walk already talks to its caller through the visitor and the problems list, and other visitors might want to react differently. `ReadArchiveEntries` does take a new `QStringList* refused`, defaulted to nullptr, which keeps its existing callers unaffected. `MemoryReader` stores the pointer and appends to it only when it is set. Its `TooLarge` also calls `Refused` with the current entry's name. The walk doesn't know about the memory reader's size limit, so the reader itself has to report that case.

There are some edge cases. Entries the filter simply doesn't want are not refusals and must not be listed; `Wants` returning false shouldn't touch the list. A cancellation through `KeepGoing` is silent and shouldn't produce refusals either. The caller in the reading code, `ReadZipWith`, will pass its own list and fold the names into the outcome's skipped list. I still need to check how it names them relative to the archive path, so they read consistently with the skipped folder files.

Tests should build an archive with a symlink, an entry escaping the folder, a truncated entry and an oversized file next to a good document. The refused list should then hold exactly those names in stored order, the good document should still come through, and an unwanted entry should not appear. Calling with no list should behave as before.